Every frame that sends pixels to the X server currently stops and waits for a full round trip before returning, so that the next frame does not draw into the shared image while the server is still reading it. That wait sits on every presented frame, even though the server has usually finished long before the next frame begins drawing. The output should not block after sending. The safety guarantee must stay: a frame that draws waits only if the server really has not yet read the shared image. A frame that draws nothing should never wait.

Today `present` renders through the compositor and then puts either the whole window, after an expose, or each upload box from `uploadBoxes`. If anything was sent, it ends with `XSync`. With MIT-SHM the compositor draws straight into memory that the server reads, so that sync is what stops the next frame from scribbling over pixels still in flight. It is correct, but it costs a blocking round trip per frame, and the wait lands right after sending, which is exactly when the server is least likely to be done.

I want to move the wait to the moment it matters: just before the next frame writes into the image. MIT-SHM can send a ShmCompletion event when the server has finished with an `XShmPutImage`. Requests run in order, so only the last put of a frame needs to ask for it. `put` takes a `last` flag for this and sets a `reading` state when the image is shared. I store the event type as `XShmGetEventBase` plus `ShmCompletion` once the shared setup succeeds. `processEvents` clears `reading` when it sees that type. A wait helper first pulls in queued events without blocking, then checks for the completion, and only when it is missing falls back to one `XSync` and checks again. That fallback also covers a completion that never comes: a window that has gone takes the request with an error, so I must not loop waiting for the event. After the round trip I clear `reading` either way. Tear-down clears `reading` too, once the segment is detached. The non-shared `XPutImage` path never sets `reading`.

The wait has to happen only if the compositor is actually about to draw. So `Compositor::render` needs a callback, invoked before it first touches the image. That part of the compositor still needs a look to make sure the hook fires before any pixel write, including gradient and cover paths. A frame with nothing redrawn then never waits. `present` ends with `XFlush` in place of `XSync`, so the requests still leave promptly. One edge case: an expose with nothing redrawn still puts the whole image with `last` set, which is fine. If there are zero boxes and no expose, nothing is put and `reading` is left as it was. The header comment describing the output should say that nothing waits for the server now.

For tests, the X path is hard to drive, but the compositor contract can be pinned down. A frame drawn over the last must equal the same moment drawn afresh, and the callback must run before drawing and must not run when nothing is redrawn.